The group controller looks up a found device three separate times, once for its address, once for its event description and once for its name. Each lookup can settle on a different device. All three should come from one device, and a refused join should still name something.

Today `reachAt` walks `devices_.devices()` matching by uuid through `sameDevice` and falls back to the given address. `descriptionOf` walks it again matching only by ip. `nameOf` is a third walk. In `follow` and `lead`, the name, the address the client is built on and the event description therefore come from separate searches that need not agree. I want one helper, `discovered(ip, uuid)`, that returns the found `WiiMDevice` or nothing. Callers then read `ip`, `name` and `description` off that single device and fall back to the given address, an empty name or an empty `QUrl` when it is null.

The uuid defaults to empty, so `connectLeader` and `add` can ask by address alone. The exact matching rule, uuid first and then address, needs care so it covers what the three old helpers covered. In `add`, the refusal falls back to the ip rather than an empty name. The header needs `WiiMDevice.h`.

Tests should pin down several cases. A follower whose leader was found under another address connects there, takes its name and uses its description. An undiscovered member gets an empty name and no description. A refused add names the address.